Lookups on an indexed table cost more file reads than they should. A lookup that lands on a row and then reads the row after it already triggers a read-ahead of several rows, work that is wasted when the lookup stops there. Reading a field that is part of the current index key still goes to the file, although every row's key is already held in memory. Each read-ahead also rebuilds its query text before it runs. Lookups should read only the rows they need, key fields should come from memory, and sequential readers such as grids and exports should still get read-ahead.

Today `rowValuesAt` sizes each read-ahead from `runLength_`. Any miss at `nextInSequence_` doubles it, capped at `kLongestRun`, and any other miss resets it to 1. So the second row read in sequence already has a run length of 2 and calls `readRunAhead`. A lookup typically lands on a position and reads one neighbour to confirm where it stopped, and that pattern alone sets off a range query. I want a separate count of how many reads in a row came right after the one before. The first two stay single-row reads. The third starts a run at a fixed small size, `kFirstRun` of 8, and from there the length doubles up to the same cap. The third read in sequence is where a grid or an export shows itself, and starting at 8 means the run grows quickly instead of climbing from 2.

`readRunAhead` rebuilds its key list, placeholder list, filter clause and full SQL string on every call, then finds the prepared statement by hashing that string in `cached`. The text depends only on the order columns, whether rowid is already among them, and the filter, so I can build it once and keep a pointer in `runStatement_`. It has to be dropped whenever that text could change. `invalidateOrder` covers the order and, probably, the filter, and `close` clears `statements_`, which would leave the pointer dangling. I still need to check that every filter change goes through `invalidateOrder`, and that nothing else empties `statements_` without also clearing this pointer. The parameter numbering stays the same as before: the key columns, then rowid when the order does not already include it, then the limit. I compute the limit's number once so that building the statement and binding to it agree.

The bigger saving is in `valueAt`. The order index already stores the encoded key of every row. When the requested field is one of the key columns, I can decode that one cell from memory and skip the cache lookup and any file read. The mapping from field to key column goes in `keyColumnOfField_`, rebuilt in `setIndexFieldNames` from `schema_.fieldIndex`. "rowid" is not a field, so it maps to nothing. `valueAt` checks the vector's size before indexing it, in case the schema's field count has changed since the mapping was built. Whether a schema reload without a fresh call to `setIndexFieldNames` can leave the mapping stale still needs a look.

There is a risk here. The decoded key cell must equal what the row read returns for the same field. `keyValueAt` hands back qlonglong, double, QString, QByteArray or null. If the row path converts declared types, or if the key encoding folds case or otherwise normalises text for a collation, a grid would show different values depending on whether a column is in the key. I need to confirm that the encoding keeps the original value. Null and an empty blob must also stay apart, and the decoder keeps an empty blob as a non-null empty QByteArray.

Decoding walks the cells up to the requested column, so it is linear in the key's width. That is trivial next to a query. If the key is shorter than the column, the result is null.

Tests should pin down the read counts through `storeReads_`. A read at one position followed by the next causes no range query. The third read in sequence fetches eight rows, and later runs double up to the cap. Reading a key field after `ensureOrder` adds no store read. A run read, then a change of index or filter, then another run must return rows that match the new order. A comparison across integer, real, text, blob, empty blob and null columns should show the key path and the row path giving equal values.